Turning large Python data (lists of dicts parsed from JSON, or built from literals) into template engine values costs more than it should. Every dict key is handed over as text, and the engine side then has to look that text up to share key strings across maps, even when the very same Python str object shows up again and again. Plain ints and floats also go through the general type checks first. Conversion of big, repetitive contexts should be noticeably cheaper. The values produced and the errors raised must stay exactly the same.

Today `PyValueWalker` handles each dict entry by taking the key's UTF-8 view and calling `sink_.put(entries, text, value)`. `EngineValueSink::put` then goes through `key_value`, which checks a 64-slot hint array indexed by the text pointer, compares the text, and falls back to an `unordered_map<string_view, Value>` lookup. That is why the sink is non-copyable and `put` is a member. The sink only sees text, so the hint is never trusted without a string compare, and a miss always costs a hash. The walker, though, knows which str object the key is. Maps built from literals or parsed JSON reuse one str object per key name across thousands of dicts.

So I am moving the sharing to the walker and giving the sink a `Key` type plus a `key(text)` factory. The walker keeps a small table keyed on the str's address (shifted, multiplied by a golden-ratio constant, top 6 bits). Each slot holds a `PyRef` to the str along with the key made from it. Because the slot owns a reference, no other object can take that address while the entry is live. A matching address therefore means matching text, and no compare is needed. On a miss or a collision the slot is just overwritten. `key_of` returns a copy of the slot's key rather than a reference, because converting the value that follows may recurse into another dict whose key lands in the same slot. If the text has no UTF-8 form, it returns nullopt with the exception set, and the slot is left untouched.

With keys made once and passed by value, `EngineValueSink` can drop `keys_` and `recent_keys_`. `put` can become static and simply emplace the key. `Key` is `jinja::Value`, a refcounted string, so putting it into many maps is cheap. `Value::from_string` should take a `string_view` so `key` and `string` don't build a temporary `std::string`. Its other callers must be updated, and `str()` now returns a `string_view`, which the sort comparator in `object` can still compare directly. Any other sink used with the walker needs `Key` and `key` too, which still needs checking. The slot references live until their slot is overwritten or the walker is destroyed. That pins at most 64 strs, but the destruction needs the GIL held, which I should confirm.

I am also adding fast paths at the front of `convert`. An exact int that fits in a long long goes straight to `sink_.integer`. On overflow it falls through to the existing rules, so values past the signed range still take the unsigned or error path as before. An exact float goes to `convert_float(object, false)`. `PyLong_CheckExact` rejects bool, since bool is a subclass, so the bool branch behind it is unaffected. Subclasses of int and float still take the old route.

Tests should cover:
- a list of many dicts sharing key objects, with output equal to the plain conversion and in key byte order;
- equal-text keys from distinct str objects;
- enough distinct keys to force slot collisions;
- a nested dict value whose keys overwrite the outer key's slot mid-entry;
- a key with a lone surrogate, which still raises;
- ints at the int64 maximum and minimum, at 2**63, and below the int64 minimum;
- True and False staying bools;
- int and float subclasses giving the same results as before.